All the shared test helpers sit together in one flat `test` namespace: the temporary folder, the write-limit guard, the ordinary-user check, and the recording background and BGM doubles. Nothing in a test shows which area of the test support a helper belongs to. As more helpers are added, names are also more likely to clash. I want the helpers grouped by area and every test updated to match. This must not change any test behaviour: every environment-settings and option test should still compile and pass with the same expectations.

Right now the environment-settings fixture holds `test::一時フォルダ`, `test::記録する背景` and `test::記録するBGM`. Some tests use `test::書込上限` to cap writes at 48 or 0 bytes. The read-only-folder test calls `test::一般利用者で確かめる` twice. The option fixture in the other test file uses the same flat names. My plan is to put the file-side helpers under `test::棋譜試験`: the temporary folder, the write limit and the ordinary-user check. The recording background and BGM doubles go under `test::設定試験`. `test::記録する盤描画` stays directly in `test`. The helper declarations live elsewhere, and I still need to look at where they are defined and move them there.

I could add using-declarations at the top of each test file, or leave aliases in the old namespace so callers don't change. I'd rather write the full name at every use. That way each fixture member and each guard shows which group it comes from. If I left aliases behind, the flat namespace would just come back. The catch is that every file using the old names has to change together, or it stops compiling. So I need to search the whole test tree for the bare `test::` forms of the moved names, not just these two files.

No behaviour changes here, so no new test is needed. The current tests are the check. The write-limit test should still expect `背景画=緑\r\n移動指導=OFF\r\n経過時間=ON\r\nBGM=ON\r\n`. The zero-limit test should still expect an empty listing. Both ordinary-user checks in the read-only test should still hold. If all of them build and pass with their expectations untouched, the move was purely a renaming.